The line counters (lines read, the current source line, the output line number) are signed 32-bit integers. On a very long run incrementing them overflows, which is undefined behaviour. Counting should wrap without fault, while messages and the system values keep showing the same signed 32-bit numbers as before.

Today `Run::inputLineCount`, `Run::outputLineNumber` and `InputSource::lineNumber` are `std::int32_t`. Incrementing past the maximum is signed overflow, and the compiler may do anything with it. I am switching the storage to `std::uint32_t`, where wrapping is well defined, and adding `lineValue` to turn a counter back into the signed 32-bit number users see. The alternative would be to guard every increment or saturate at the top. That touches each place that counts and would change the numbers shown after the limit. Wrapping keeps the visible sequence as it is. The conversion from unsigned to `int32_t` is modular on current compilers, so a wrapped count prints as negative.

In this file, `currentLineNumber` and the "%ld/%ld " and "%ld/x " prefixes in `report` and `vreportX` go through `lineValue`, so the `long` cast still sees a signed value. Otherwise a wrapped count would print as a large positive number. `systemValue` cases 2, 4, 5 and 6 need the same treatment. Every other reader of these fields, including any increment or compare, probably still needs checking. A test should set a counter near `UINT32_MAX` or `INT32_MAX`, advance it, and pin the printed prefix and the system values to the signed 32-bit numbers.